The file-system layer reports results through out-parameters and bare integer error codes: callers declare an empty object, pass it in and compare the returned int against 0 or an errno. It is easy to misread a result or use one that was never filled. The helpers in this file should return their result or error directly, in line with the rest of the platform API.

Right now IsRegularFile and IsDirectory declare a FileStatus, call Status(path, status, true) and check that it returned 0 before they look at status.kind. MakeDirectories returns an int. It returns 0 on success. It recurses on the parent part of the path, passes on any nonzero error, and treats EEXIST as success if the path is a directory by then, because another process may have made it in the meantime. The platform layer is moving to a Stat call that returns an optional-like result with fields such as Kind, and to a Status type that converts to bool and exposes Error(). So this file should follow. Keeping the old int signatures in this file would force callers to mix the two styles.

The logic stays the same. An existing directory gives an empty Status. Trailing slashes are trimmed but a lone "/" is kept. The parent is made first and a failed Status from it is passed up as is. The EEXIST race check now reads made.Error(). The header for FileSystem needs the new return type, and every caller that compared MakeDirectories to 0 needs a look. Tests should pin down three cases: an existing path gives success, a missing path whose parent is a regular file reports the error rather than success, and an EEXIST race on a directory is accepted.